Choosing a time zone while the display is following the clock ("Now") gives the wrong moment. With the clock at 12:00 UTC and the computer on GMT, picking GMT+05:30 still shows 12:00 as local time, and the current instant shifts to 06:30 UTC. "Now" should stay the clock's actual UTC moment, with the zone deciding only how it is shown, so 17:30 local in that case. Outside "Now", in local time, changing zone should still keep the displayed clock time and move the instant. Resetting state should likewise leave the chosen zone alone.

Today a zone change seems to treat the shown wall-clock time as fixed in every mode. In the now mode the clock is set to 12:00 on 2000-01-01 with the system zone at GMT. After switching to GMT+05:30, dblCurrentAJDate ends at 2451545.0 minus 330/1440. The time line still reads "12:00 (local)", and the history entry says 12:00 local. Greenwich then shows 06:30. So the clock's local reading is being reinterpreted in the new zone instead of the clock's UTC moment being kept. That is wrong for "Now", which should mean what the computer's clock says, whatever zone the user views it in.

The cause is probably that the zone-change path applies one rule: hold the local time, shift the instant by the offset difference. That rule is right when the user has set a date and time by hand in local time. There, changing the zone should keep what they typed on screen. It is wrong while the clock runs, because there the instant comes from the clock. So I want the rule to branch on mode, not to replace it everywhere. In the now mode, leave dblCurrentAJDate as the clock's UTC instant and only update AppliedTimeZoneMinutes and the display. Outside it, in local time, keep the present shifting behaviour.

Edge cases matter. The same zone chosen twice must still move nothing and add no second history entry. In Greenwich time scale the instant must read the same UTC time, 12:00 GMT, with the local zone named in the entry. After leaving the now mode and going back to local time, a move from GMT+05:30 to GMT+06:00 has to keep 17:30 on screen. That moves the instant earlier by exactly 30 minutes. Half-hour zones are the natural test because they expose any offset slip.

Other code should follow the same idea that the zone only decides presentation. Resetting state currently puts TimeZoneIndex back to the computer's zone, index 4 for GMT−10:00 in the reset test. With "Now" being the UTC instant, the chosen zone should survive a reset. The reset test should set index 35 and 330 minutes beforehand and expect 35 afterwards. The reset instant itself should stay unchanged. Anything else that rebuilds the now instant from a local reading probably needs a look too.

The zone-change test should pin down several things. It should check that dblCurrentAJDate stays 2451545.0 in the now mode. It should check the history text "2000-01-01 CE 17:30 (local = GMT+05:30)" and the redraw order with "time 17:30 (local)". It should check the Greenwich line "12:00 (GMT)". Last, the new out-of-now step should check AppliedTimeZoneMinutes of 360, an instant 30/1440 earlier, and "17:30 (local)" still shown. I will rename the test to say that only a shown instant moves.